A host can keep a DiagnosticRun from before UnloadModules() and pass it to Execute again, either on its own or mixed into a run built after a fresh load. The engine must never read diagnostic or test objects freed by the unload. For such runs it should still emit SuiteStarted and SuiteFinished and skip the stale entries. Current entries from the new load must run normally. Today reading freed objects can crash or corrupt the host.

A DiagnosticRun holds pointers to diagnostics and tests that belong to a loaded module. After engine->UnloadModules() those objects are freed, but a host can still hold the run. The existing contract tests already require that a device from another module still starts and ends the suite. I want the same promise for stale runs. The engine has to check each diagnostic and each test against what it currently has loaded before it touches them, probably by looking them up in the live module set rather than dereferencing first. Dereferencing to check validity would be the very read we must avoid, so a pointer-identity lookup is the likely route. I still need to look at how Execute walks the runs today.

The test pins two cases. In the first, right after unload, running the stale selection on device_a must yield only SuiteStarted and SuiteFinished. In the second, after loading "unit" again and scanning device "a", I pass both the stale run and a mixed run. The mixed run holds a fresh FIRST/T_ONE plus a leftover stale test. Only the fresh diagnostic and test may appear, with the full component, run, diagnostic and test event sequence. A stale test inside a live diagnostic is the edge case, so filtering has to happen per test and not only per diagnostic. I use a new listener so the earlier events don't mix in.